In the approval dialog's grids, when a user types a value into a cell that has a search button and then clicks the button, the search window can open twice. That happens because the window takes the focus from the cell editor, and the editor commits the typed text as it closes. One search should open, and the picked row should land in the cell.

Today each search column has a ButtonClick handler that runs the picker through RunSearch with the editor text. Each also has an EditValueChanged handler that calls the same ButtonClick when OpensSearch or OpensOperationSearch accepts the value. When the search dialog opens, it takes the focus from the cell editor. The editor then stores its typed text, which fires EditValueChanged. That value qualifies, so a second search opens on top of, or right after, the first. I could try to stop the editor from committing when it loses focus. That belongs to the grid widget, though, and the commit is probably wanted elsewhere. A guard on the dialog is narrower: a member m_searching, raised by a QScopedValueRollback in each ButtonClick so it drops back on every return path, with each EditValueChanged checking it first. Every search column gets the guard.

The test makes the chooser clear focus from the current focus widget, to mimic the window stealing it. It types "1022" into the staff cell, clicks the editor button and processes events. It then checks that the chooser ran exactly once and that BCE03 holds the picked name.